The CD audio line is a ring buffer that a writer fills and readers drain. Nothing lets a downstream consumer tell the writer how far playback has actually been heard and how much more it wants, so the writer cannot pace itself. A reader joining mid-session also cannot start at the first frame of the current stream. A reader waiting for data can only poll and cannot be woken on shutdown. The line needs these three things, with progress reports that never go backwards, and tests that lock the behaviour in.

Today the line offers a bounded buffer of interleaved 16-bit stereo frames. The existing tests cover three things: `Write`, a `TCdLineReader` that reads whole frames in order, and a `Dropped()` count. Together these account for everything the writer produced even when a slow reader is overrun. The writer has no feedback path. It does not know whether anyone is pacing the line, how far the audio has been heard, or how much is wanted. So it either writes flat out and overruns readers, or needs some outside clock. Readers have no notion of where the current stream began. A reader that waits for new frames has nothing to block on, and nothing can end that wait early when the consumer shuts down.

I want the pacing state to live on the line itself. A pacer attaches with an initial heard/demand pair, publishes updates, and detaches. The writer registers one listener that fires on every one of those events. I key the listener by an owner pointer rather than allowing a bare replace. A writer tearing down should clear only its own registration, and a stranger passing null must not silently disconnect the real writer. When no listener is set, pacing events simply do nothing. A second owner may install a listener once the first has cleared it.

Publish has to be monotonic. The pacer may report from another thread, and a late, smaller report must not pull heard or demand backwards. Otherwise the writer could stall or rewrite. That report should still wake the listener, because waking is cheap and the listener re-reads the values anyway. For stream starts, the writer marks the current write position. A reader positioning itself at an earlier point must be clamped to the oldest frame still held. After 2150 frames into a 1024-frame line, that is 2150 − 1024. It must never land on overwritten data. For waiting, I'll give a timed wait on "written beyond N" that also takes an optional quit flag, plus a call that wakes all waiting readers so the flag gets checked. A plain condition variable with a timeout is the natural fit.

Other pieces still need a look. The writer side should hook the listener and use demand to throttle. The consumer that plays the audio should attach, publish and detach as the pacer. Any reader that currently spins should move to the wait.

The tests should pin down several things. The Paced flag must toggle with attach and detach. Heard and demand must follow the attach values and rise on publish but never fall. The wake count must cover attach, every publish and detach. A non-owner's null must be ignored, and the owner's null must really silence the listener. A reader started at the stream start must read exactly the frames after it, and an overwritten start must clamp to the oldest retained frame. A wait must return true when a writer thread writes. It must return false promptly when another thread sets quit and wakes readers, well short of the 20-second timeout. I'll add `<atomic>` for the quit flag.